The face pass that computes face normals and per-corner vertex normals is memory-bound on large, scattered meshes. For every corner it touches two scattered places: the per-vertex scratch record and the vertex's position in the vertex list. The face records are also streamed in without any early fetch. I want each vertex's data to cost one cache line fetch instead of two, and the face records to arrive ahead of use. The normals written must stay exactly the same as before, including when the overlapped sweep settles a vertex early or has to give up.

Right now `VertexPass` is 32 bytes: the stored face, the running `sum` of face normals, the `state` word and a separate `normal` that holds the normalised sum once a vertex settles as `CornerDirect`. The position is not in it. `read` and `readTable` take positions from `m_.vertices[...]`. So when the walk is scattered they prefetch both `pass + v` and `&vertices[v]` for the faces `Ahead` positions on. That is two likely misses per corner. The face records in the block themselves get no prefetch, and the pass writes to them.

The fix is to put the position into `VertexPass` and compute triangle normals from `pass[...]`. Each corner then needs one prefetch. Something has to leave to keep the record at half a cache line, and `normal` is the obvious choice. A vertex's `sum` is not needed once it has been normalised, so settling can overwrite `sum` with the normal, and the corner writers read `p.sum` for `CornerDirect`. position, face, sum and state add up to 32 bytes on paper. I'll drop the exact-size static_assert and keep the comment. I'd rather not have the build depend on vec3 padding. The initial fill now writes the position along with the face, a zero sum and a zero state. I'm also adding a write-intent prefetch of the face record `RecordsAhead` faces on: its first line, the line after, and its last byte, so a record that spans lines is covered. With the positions in the pass buffer, the `nV > 0` guard on the vertex prefetch can go. An out-of-range index is clamped to 0, and a prefetch does not fault.

Reusing `sum` costs something in two places, because both used to rely on the raw sum surviving a settle. First, `settlePremature` used to normalise `p.sum` after all faces were read and write it round the fan. A vertex settled early now has its partial normal in `sum`, not the full sum. So `rewriteFan` has to rebuild the sum itself. It walks the closed fan from the stored face and collects the faces into a reusable vector, with the same checks as before: every face active, `v` found in each, and no more faces than the count kept in `state >> CountShift`. It requires exactly that count. Then it sorts the faces by index and adds their `normal`s in that order. The face pass adds them in face order. A sum in fan order could differ in the last bits, and the result has to match `settleVertices` exactly. Only after that does it normalise and write the corners.

Second, `abandon` used to clear only the `Settling | Premature` bits and keep the sums. Now settled vertices hold normals where their sums were. So abandoning has to zero every vertex's `sum` and `state` and gather again over the faces already read, up to `read_`, block by block through `read`. It must turn `faceNormals_` off for that, because those face normals are already in place and must not be written again. That is why `faceNormals_` can no longer be const. `failSweep` runs after all faces are read, so it sets `read_` to `nF_` before calling `abandon`.

One thing still needs a look: whether `abandon` can be reached in a table rebuild. In that mode the face data and normals come through `readTable` and the side list, and gathering again through `read` over `m_.faces` may not be right there. I also need to check that `read` has no side effects beyond the vertex state, such as the `jumps` and `scattered_` update or the later part of `read` for `i0`, that would be wrong to repeat.

Tests should compare normals bit for bit against the non-sweeping path. The cases: meshes with scattered vertex indices, vertices settled prematurely and then confirmed, a fan that turns out open or incomplete so the sweep is abandoned partway, inactive faces and out-of-range indices, an empty vertex list, and a table rebuild.